When a calculation run finishes, the status line is simply cleared, and saving a job leaves no note there either. The user cannot tell what just happened. After a run, the status line should say that the job was calculated. After a save, it should say that the job was saved.

Today ProgramSession::startRun ends with dialogs_.setStatus(""), so the status line goes blank once a run completes. In saveFromForm the result of saveJob is ignored, so a successful save never reaches the status line. The status text during a run describes work in progress. Wiping it at the end leaves nothing behind, when it should report what was done. I plan to set "Job <code> calculated" only when calculated_ is true and keep the empty string otherwise, so a run that did not complete does not claim success. For saving, I use saveJob's return value and write "Job <code> saved" with the code it fills in. With "save as new" that is the new code, not the old one. A cancelled or failed save leaves the status alone.

The existing tests assert an empty status after a run, so those expectations need to change. The driver test should check "Job N calculated" for each entry. The main window test should expect "Job 217 calculated". A save-as-new step should look up the stored job by name and check that the message carries its code.